Callers working with a page URL have no shared way to get its decoded path in the toolkit's normalized form, or the folder the page sits in. Each caller would work these out on its own. A file URL, a web page that names a document, and a web folder should each give a predictable folder, falling back to "/". A standardized variant should also resolve "." and "..".

Today the URL path helpers stop at isBaseDirectory. It already decides whether a path ends in "/" or names a document, judging by an extension, a query or parameters. Nothing returns the folder itself or a normalized path. I'll add normalizedPath, which passes the decoded path through normalizedString and keeps a null path null. I'll also add baseDirectory and standardizedBaseDirectory as thin wrappers over one helper with a standardize flag, so the two rules can't drift apart.

The helper works on fullPath. A file URL always drops its last component. A web path ending in "/" loses the slash, and a lone "/" stays "/". A path with an extension, query or parameters drops its last component. Anything else is returned as is. An empty result at any step becomes "/". Standardizing happens only at the end, after choosing the folder, and can itself empty the string. Tests should pin the examples in the header comment, including a host with no path, "?q" on a one-component path, and ".." resolution.